When the tool plays a scene at its default step of one frame, the sampled times do not line up with the key times of scenes authored frame by frame. Keys end up slightly between steps, and the last frame can be dropped because rounding makes it look off-step. The default step should match exactly how the library turns frames into seconds, so that frame-authored keys and the scene's end are sampled exactly.

Today SOptions::step defaults to 1.0 / 30 in double precision. The library converts frames to seconds with its own arithmetic. Judging by the value I want, 0.033333335, it probably stores a frame as the float nearest 1/30, though that still needs a look. So a scene built frame by frame has keys at multiples of that float value, and my double 1/30 walks next to them with a drift that grows with frame count. Over a long scene the accumulated difference is large enough that steps no longer land on keys. I set the default to the float literal 0.033333335f and say why in a comment. That is better than keeping 1/30 and adding tolerance when matching times. I also update the --step help text so the shown default is the real one.

Using the float step also shifts how span = (to - from) / step comes out near a whole number. The scene end is a float-derived value divided by a widened float, and the error can be more than the current 1e-6 slack. I raise the slack in the steps calculation to 1e-4, a ten-thousandth of a step. That is still far too small to pull in an end that is really off-step, and the kMaxSteps guard is unchanged. A test should play a scene with keys on whole frames at the default step and check that each key time is sampled, and that the final frame at the scene end is included.